When the ellipse tool draws a stroke, it reports the whole picture as changed, not just the area it touched. The ellipse should report only the pixels its outline covers, including strokes near the edges, so undo and redo restore exactly the right pixels.

Right now EllipseTool::draw fills each outline span straight into the target's scanlines with a lambda. It takes the colour from colour.toQColor().rgb(). When it is done it calls picture.markDrawn() with no area, so nothing records where the ellipse actually landed. If the picture only tracks or shows what changed, the ellipse should say precisely which pixels it touched. I'll hand ellipseOutlineSpans a raster::BoundedSpanWriter, built from the target, colour.toQRgb() and a raster::SpanBounds. That writer fills the spans the same way and also grows the bounds, so I can pass bounds.rect() to markDrawn. Growing the bounds inside the writer is better than working out a rectangle from the centre and half-axes. That sum would need to account for stroke width, rounding and the clip, and it could miss a pixel.

The spans are already clipped by raster::ClipRect, so the bounds should stay inside the drawable area even near the edges. A test should drag the ellipse, and probably the arrow and rectangle too, to points close to each border. It should check that the picture changed and that regionPicture matches the picture. Then it should check that undo brings back the earlier picture exactly and redo brings back the stroke exactly. Any pixel drawn outside the reported rectangle would show up as left behind.